When the alarm button's serial port is closed (deactivating, a failed open during discovery, reopening for a fresh probe, or the button being removed), the line framer keeps whatever partial line it had collected and may keep a reply wait running. After the port reopens, those leftover bytes can be taken as the start of the next answer, and a stale wait can time out against a conversation that has ended. Every port close should leave the framer empty and idle.

Today SetActive(false) closes the port and then sets DataPacket's Enabled and AutoEnable to false. The other close paths don't touch the framer at all: CheckDevice closes after a failed OpenDevicePort, OpenDevicePort closes an already open port before reopening it, and DeviceRemoved closes inside a try/catch. An armed framer keeps its partial line, since arming only empties a disarmed one. So a line interrupted by the close survives into the reopened port, most visibly in the probe after a restart, and its time-out keeps counting for nothing.

I want one helper that closes the port when it exists and is open, then puts the framer back to nothing collected, disarmed, with AutoEnable off. Disabling alone, as SetActive does now, is not enough. The framer is getting a call that does exactly that, and it also copes with being called from inside the packet handler. I'll use the helper in SetActive after the DTR/RTS drops, in CheckDevice's failure branch, and in OpenDevicePort before the line toggling. DeviceRemoved keeps its guarded close, because the port may already be gone and the helper has no try/catch, so there I only add the framer reset after it. CancelTransfer and the state resets stay as they are. I guard DataPacket against null in both places.

Tests should pin down the framer behaviour. A packet followed by the start of another, then a reset, must leave the framer disarmed with AutoEnable off and no time-out firing however long we wait. On re-arming, only fresh bytes should form the next packet. A controller-level check that a reopened port doesn't glue old bytes onto the probe answer would be good too, if the fakes allow it.